Some RS-485 converters let the receiver hear the transmitter, so every frame we send comes back in front of the adapter's answer. Today the request code judges that copy as part of the answer. Good reads then fail with a bad checksum or a wrong frame, and the device looks broken when it is fine. The requests should recognise that echo and set it aside before judging the answer, and remember whether the line echoes. Each frame sent and each answer collected should also be recordable to a traffic log with a short description, so field problems can be diagnosed.

The request class sends each frame in one port write, waits, and collects whatever arrives into ResponseText. CollectResponse and ReadDataModbus both do that collecting. Nothing in that path knows what was just sent. SendFrame copies TxFrame into a buffer and writes it, and the bytes are gone. So on an echoing converter the collected text starts with our own frame, and the answer checks see garbage at the front. A read of parameter 1 followed by a good answer gets judged as a bad frame.

To fix it I need the frame as it went out. SendFrame keeps the sent bytes in a member (sent_). Both collection loops then call a DropEcho step before anything judges ResponseText. The rule has to be strict. Only an exact copy of the whole frame, at the very front, counts as echo. A frame missing its last byte is not an echo. Neither is a copy that sits after the answer. Those stay in the text and fail as they would anyway. A looser match, such as "starts with the address and function", would eat real answers.

The awkward case is the single-register write to one adapter. Its proper answer is a byte-for-byte copy of the request, so a lone copy is ambiguous. I handle it with a lineEchoes_ flag. The flag is learnt from exchanges whose answer cannot be a copy of the request. For a single-register write, a single copy is dropped only if the line is already known to echo. Two copies are echo plus answer on any line, and they set the flag too. Broadcasts get no answer, so they are not counted as copy-answered writes. I expose LineEchoes() so tests and callers can read it.

The traffic log goes in at the same points. SetTrafficLog takes a nullable pointer. Send takes a meaning string and stashes it in sendMeaning_. SendFrame records the sent bytes with that meaning and clears it. SendOwnFrame records the answer after ReadDataModbus, because its callers do their own judging. The search read, the address broadcast and the pass-through command each pass a meaning describing what they are. Parameter reads and writes should record their answer once judged, so I want helpers that turn the verdict into a meaning. I can't just record raw text there.

Other things move with this. Test responders that answered with the first six bytes of the frame plus CRC would now look like echoes, so they drop to five bytes. The simulated pass-through test sent a frame and expected it echoed back through SendOwnFrame. That copy would now be dropped, so it should write straight to the link instead. The fault table's note about a read after pass-through also changes. The probe now gets only its own bytes back, which counts as no answer.

Tests should pin the cases down. An echo followed by the answer, in one burst or in two, leaves only the answer and sets the flag. An echo from a silent adapter gives no answer. An echo followed by a swapped CRC or a refusal is judged on what follows the echo. A truncated copy, or a copy after the answer, is left in place and does not set the flag. For single-register writes, the tests should cover a quiet line versus a line that echoed before, with zero, one or two copies, checking the status and the flag afterwards.